When a script passes barcode data or the add-on/no-check options on the command line but no type, the barcode type comes from whatever was remembered from the last session. The same command gives different barcodes on different machines. Unnamed barcode options should start from the start-up defaults.

Right now applyCommandLine builds a fresh Choices called wanted and copies over the batch settings (code, check, UTF-8, alignment) and the read and save folders from the current choices. If no type, addon, noCheck or positional data is given, it returns early and nothing changes. Otherwise it also copies c.code, the remembered barcode type, before it looks at the type option. So a call with only data, or only an add-on, encodes with the remembered type. The comment above this says unnamed options take the start-up state, but for the type they take the settings. That is the bug.

The fix is to stop copying c.code, so wanted keeps the type of a default-constructed Choices unless the type option overrides it. I leave the batch and folder fields as they are, since those are not part of the barcode. A test should remember a type that is not the default, then pass only data and check that the start-up default type is used.